The fuzz harness for reading INI data calls `Read` for every pairing of five section names and five key names on each input, so 25 lookups run per input. Most of these pairings exercise the same paths. The harness should keep the distinct cases while running fewer lookups per input, so fuzzing gets through more inputs.

Right now `LLVMFuzzerTestOneInput` nests two loops. Sections are "SYS", "", "[", "RELEASE" and nullptr. Keys are "Length", "", "=", "a" and nullptr. That makes 25 `Read` calls per input. Several values look redundant. "RELEASE" is probably just another named section, like "SYS", and "a" is probably just another ordinary key, like "Length". The empty key and the "[" section probably do not reach new branches either, but I still need to confirm that against how the reader handles them. Each extra value multiplies the work, so trimming the sets pays off quickly.

I'll keep three values per loop. For sections that means a named one, the unnamed one ("") and nullptr, which should give the section listing. For keys it means an ordinary key, "=" (a key that cannot appear in any file), and nullptr, which should give the key listing. I'll add a comment that says this. The count drops to 9 calls per input. Trimming the values is better than restructuring the loops because the cross-product still covers each section kind with each key kind. Nothing else needs to change, because `Read` keeps its signature.